Importing an iCalendar file can stall for a very long time on input that is careless or hostile. Two cases cause it. The first is a VTIMEZONE with hundreds of yearly rules, each starting in a different year. The second is an RRULE that produces a huge number of times, or that looks for a date that never exists, such as 30 February by the hour. The import should finish promptly and still give sensible results. A zone with too many rules should give way to the system's zone of the same name, or else its times should be read as written. Either way the report should say what happened, and the zone should still export unchanged. A runaway repeat rule should land at most once per day, from today to a year ahead.

Today the import hands times to libical and lets it do the work. When a time carries a TZID, libical converts it by working out every change of every rule in that VTIMEZONE up to the moment being converted. A zone with 600 rules starting in the years 1400 onward means some 200,000 computed changes for a date in 2026. That cost is paid again each time a time is read in the zone. Repeat rules have the same problem in another form. Expanding FREQ=YEARLY with every month, day, hour, minute and second listed gives 87,840 instances a day. FREQ=HOURLY;BYMONTH=2;BYMONTHDAY=30 makes libical search for centuries for a day that never comes. The sheet keeps at most one box per day anyway, so almost all of that work is wasted.

For zones, I will judge the cost before converting rather than trying to make libical cheaper. If a zone has more rules than can reasonably be worked out, I look up the system zone with the same TZID and use it. If there is none, I read the time as written, with no offset. I prefer this to dropping the event or failing the import, because the name is usually a real Olson name and the system knows it better than the file does. The report needs a line for each case, stating the TZID and the rule count. One line ends with the system's zone of that name being used. The other says there is no such zone, so the times were read as written. The VTIMEZONE itself must not be altered. Export has to write it back byte for byte, every rule, so I need to check that the stored component is kept and not replaced by the substitute.

For repeat rules, the right unit is the day. I will not iterate libical's recurrence instance by instance. Instead I work out, day by day over the window from today to a year ahead, whether the rule hits that day, so the work grows with the window and not with the rule's density. A rule that never lands in the window still counts as skipped with the existing "it repeats, but not from today to a year ahead" reason. It must not hang while searching.

The delicate edge is time zones across days. Half hours of Tuesdays in Rome, seen from Tokyo at +9, spill into Wednesdays. A per-day check has to judge the day in the sheet's local time, not in the rule's zone. Otherwise Wednesdays are lost or Tuesdays doubled. UNTIL has to cut the series off exactly, and the second list running to 60 for leap seconds must not break parsing.

I will pin these down in tests. The first is the zone case, parametrised over a known name and an invented one, with a Tokyo offset. Its event at 23:30 on 15 December shows which zone applied: 16 December means the system's Rome was used, and 15 December means the time was read as written. The test also checks the exact report lines and that export contains the zone unchanged. The second covers repeat rules in three cases. The every-second rule must give 366 items, one per day of the window. The never-coming day must skip all ten events with the reason line. The Rome shift must give exactly the six Tuesdays and Wednesdays of the last weeks of December.

Benchmarks alongside these help keep the bound honest. One uses a 10,000-rule zone and another the every-second rule, so a later change that brings back unbounded expansion shows up as a slow import.